When the daemon reloads its configuration, the file that fatal-signal messages go to can be created on the spot, even though the normal log deliberately does not recreate a missing log file on reload; it waits for the next indexing run. The crash-reporting side thereby decides on its own when the log file exists. I want fatal-message output to follow the log exactly: point at whatever log file the log has opened, never create it itself, and pick up a recreated file once the next run starts.

Right now `ApplyLogSettings` ends by calling `RefreshFatalLog`, which opens the configured index log with `O_CREAT` and `dup2`s it onto the handler's descriptor. On SIGHUP, `Run` reloads and applies settings, so a deleted log file gets recreated by that `open`. In `IndexingThreadMain` the same refresh happens before `g_log->ReopenIfMissing()`, so the fatal path creates the file first, and the log probably just finds it already present instead of creating it under its own rules.

I want the log to own file creation. So I drop `O_CREAT` (and the mode argument) from the `open` in `RefreshFatalLog` and take the call out of `ApplyLogSettings`. Then I call it explicitly at both sites: after `ApplyLogSettings` in the SIGHUP branch, and after `ReopenIfMissing` in the indexing loop, so at run start the file probably already exists when the handler descriptor is refreshed. Keeping the refresh inside `ApplyLogSettings` would have put it ahead of `ReopenIfMissing`, which is the wrong order. I also update the comment to say a reload leaves a missing file alone.

Edge case: if the file is missing on reload, `open` fails and the function returns early, leaving the previous descriptor in place, possibly an unlinked file, until the next run start. That is the same gap the main log has. The level and UTC offset are stored before the `open`, so they still update on reload. A test should delete the log, send SIGHUP, and check that no file appears. Then it should trigger a run and check that the file exists and fatal output lands in it.